When a file ends with a line end, the editor document doesn't count the empty line after it. The line count comes out one short. The caret can't be placed on that last empty row, and after a reload it lands on the wrong spot. That empty row should be a real, reachable line, so the count, caret placement and reload behaviour match what the user sees.

Today LineCount returns the store's LogicalLineCount. It leaves out the empty row after a trailing line end, because that row has no record. PlaceCaret converts the row to a display line and then, unless the store is empty, reads store.LineByIndex(line - 1).lineStart without checking the line. For a line past the last record that lookup is out of range, so rows beyond the records can't be reached cleanly. I'll make LineCount return RowCount, which should include the empty trailing row; I still need to confirm that in the store. In PlaceCaret, when the store is empty or the line is greater than store.LineCount(), the start becomes store.CharCount(). The existing clamp of start + column - 1 to CharCount keeps the caret at the text end for any column.

Tests should pin this down. A 200-line file ending in a line end should report 201 lines. SetCaret(500, 1) and SetCaret(201, 5) should both land on {201, 1} with a top row of 191. A reload whose new text is shorter should put the caret at the end of the new text, {31, 1}.